Three GUI tests each carry the same dozen lines to write a forty-case marker CSV and import it through File > Import Scores. Tidy this so every test sets up imported scores the same way from one place. Then a change to the sample data or the import steps is made once, not three times.

The copies sit in FigureWndTest::importScores and in two other tests, one about the details report and one about the raw scores behind an imported table. Each builds "status,marker" plus forty rows: the status alternates 0 and 1, and the score is 0.05*i with 0.4 added for the odd rows. Each writes the rows to marker.csv in the test folder, points fileDialog().openPath at it, sets dialogRunner().user to acceptImportWhenRead and triggers the "FileImportScores" menu item. They differ only in how a failed write is reported. FigureWndTest calls qFatal, and the other two use QVERIFY.

So the shared helper belongs in the test support file, next to acceptImportWhenRead. It takes the path and returns a bool, so that each caller keeps its own way of failing. It returns false if open or write fails, or if the write is short. It needs menu.h and QFile. It stops after triggering the import, and each test still clicks CalcBtn itself. The header comment should say the table is imported but not yet calculated. The data must stay byte-for-byte the same so the existing assertions still hold.